The shared icon cache is a function-local static, so it is destroyed only during static teardown after main returns. By then its pending background icon fetches may still be relying on things that are already gone. The cache should go away, with its fetches finished, while the application object is still alive.

Right now IconCache::shared() returns a function-local static IconCache. Its destructor calls m_pool.waitForDone(), but that runs only among static destructors after the QCoreApplication is gone. Work still queued in the pool (the QtConcurrent fetches that go through the provider) can then run against objects already torn down, and the order among statics is not something I can control. I'd rather tie the cache's lifetime to the application object: create it on the heap with QCoreApplication::instance() as parent, passing &defaultProvider explicitly. Deleting the application then deletes the cache, and the destructor joins the pool while everything is still valid.

I keep the holder in a static QPointer, so once the parent deletes the cache the pointer goes null and a later call makes a fresh one rather than dangling. One edge case: if shared() is called before any QCoreApplication exists, the parent is null and the cache simply leaks. That is probably acceptable, but it is worth keeping in mind. The header comment on shared() needs updating to describe the new lifetime. A test should check that destroying the application destroys the cache after its pool drains, and that shared() keeps returning the same instance while the application lives.